The test that slots follow the staff-order records checks far more than its name promises. It builds a measure count only so it can inspect the whole-score region's bytes, and it deletes the first order record to check that the order empties. That makes it brittle and hard to read. It should state only the slot behaviour: which staff each slot holds, which slot a staff sits in, what a too-short record does, where the order stops, and that a slot past the end holds nothing.

Right now the test reads a document with `<measures count='2'/>` ahead of three staves and a `staffOrder` of 3 1 2. It checks `StaffInSlot` for slots 1 and 4, `SlotOfStaff` for staff 2, and `DescribeStaff` for slot 2. It also reads a 16-bit value at offset 12 of `WholeRegion` and expects 3. After damaging the records, it deletes the record at key (0,0) and expects both an empty `StaffOrder` and an empty whole region. The measures element and those region checks are about how the region is computed, not about slot mapping. They tie this test to region layout, and if that breaks, a failure here would point the wrong way. Whether region coverage exists elsewhere still needs a look.

I'll drop the measures element and the region and deletion assertions. I'll keep one `DescribeStaff` call, on slot 1, expecting number 3. That ties it directly to the first entry of the order, which reads more plainly than slot 2 holding staff 1.

The interesting edge cases come after the damage. A one-byte record at slot key (0,1) leaves that slot with no staff. A valid record at key (0,4) must not extend the order, because key (0,3) is missing and the order stops at the first gap. So after the damage I'll assert that `StaffOrder` is {3, 0, 2}, that `SlotOfStaff` for staff 2 is still 3, and that `StaffInSlot` for slot 4 is 0. The last two pin down that the slot left intact keeps its place and that the stray record past the gap creates no fourth slot.